A batch conversion checks whether each output PDF name is free when the run is planned, but another process can create that file before the PDF is written. The run must then respect the conflict policy. Overwrite replaces the file, skip leaves it alone, and rename moves to the next free numbered name. Other programs' files must not be clobbered silently.

Today `plan` builds a local `OutputPlanner`, copies out `m_planned` and `m_sharedNames`, and then lets the planner go out of scope. Conversion happens later in `work`/`handle`. Nothing rechecks the planned name at that point, so a file that appears between planning and writing is handled by whatever the writer does by default. To rename after such a race I need the planner's set of claimed names, and I need it while the workers run. So I'm keeping the planner alive as a `std::unique_ptr<OutputPlanner>` member. Its new `renamedAfterRace` takes a mutex because several workers may ask for a name at once. The alternative, re-planning from scratch, would lose the claims already handed to other inputs.

The box is told to keep existing files unless the policy is overwrite. `OutcomeRecorder` gets the box, probably so it can tell that a file was kept. I'm pulling the skip bookkeeping into `skip` so a late race can reuse it. `makeTreeFolder` no longer needs `planned`. Tests should pin down all three cases: a file created mid-run is overwritten under overwrite, skipped under skip, and under rename the output goes to the first numbered name that is still free.